The auto mixer page shows two rows of meters per input strip, attenuation above and level below, but nothing tells the reader what range those bars cover. Each row needs a scale at its left edge, with the top and bottom values lined up against the meters. The page should also keep its weights, group buttons and group switches in step with the device the same way the other module pages now do, instead of using its own hand-written sync path.

Right now the widget overrides syncUpdate and filters events itself. It redraws through showWeight, showGroup and showEnabled, and exposes public slots for the weight edit and slider, the group and enabled buttons, reset and info. channelOf recovers a strip's channel from the sending control, and each group button carries a "group" property for the same purpose. The echo canceller and matrix pages are dropping this style. The matrix subscribes per key on the router, and the AEC page loses its slots. So I'll give each strip a bindStrip(channel) that ties its weight and group controls to the model through the shared binding and page helpers. That lets syncUpdate, the show* helpers, channelOf, the "group" property and the public slots go away. Reset and info stay hand-wired but become private. The meters update ten times a second, so they stay on showMeters reading straight from the model rather than getting a binding each. The strip array is sized by proto::ChannelCount instead of a literal 16.

For the scale I'll add one small column per meter row in grid column 0, with the same fixed height as the meters. It holds a top label reading "0" and a bottom label reading MeterMinimum. scaleLabel(row, top) exposes them from m_scale at index 2 * row + (top ? 0 : 1). Tests should check those four texts and confirm that a model change still moves the weight and group controls. They should also check that clicking the controls still produces edits. Any tests that call the removed slots directly probably need rewriting to click the buttons instead.